Our AfxMessageBox replacement ignores the icon flags. A call such as MB_YESNO | MB_ICONQUESTION shows only the text and the buttons, with no question mark, and the same goes for the error, warning and information icons. Users used to the Windows program lose the visual cue that tells an error from a harmless notice. The box should show the desktop's matching standard icon to the left of the text, with the text and dialog sized around it, and a box that asks for no icon should look as it does now.

Right now AfxMessageBox builds a dialog template in code. It converts the text's pixel extent into dialog units using the base font size, then lays out one static control for the text at the margin and a row of push buttons from buttonsFor(nType). The controls go into an AfxDialogTemplate, which CMessageBoxDialog runs modally through InitModalIndirect and DoModal. Only the button bits of nType are read. The icon bits in the 0xF0 nibble are dropped, so MB_ICONQUESTION and its siblings change nothing.

Reading the icon is easy: mask nType with 0xF0 and map MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QStyle standard pixmaps. Anything else, including no icon bits, yields std::nullopt, and the box then stays as it is now. Using the style's own SP_MessageBox* icons rather than shipping bitmaps means the box matches the desktop theme. It also avoids depending on any resource library.

The harder question is how the icon reaches the screen. The template only holds AfxControlTemplate entries, and a static control in it is created from text and styles. I don't want to teach the template machinery about SS_ICON and icon resources just for this. So I'll add an empty, visible Static control with a fixed id, 20, which is the number Windows gives the icon in a message box. Then I'll fill it in an OnInitDialog override. That override calls CDialog::OnInitDialog first, looks the control up with afxqt::childById on afxqt::dialogWidget(this), and if it is a QLabel and an icon was requested, sets a 32×32 pixmap from label->style()->standardIcon. The dialog therefore has to carry the optional icon, which means a second constructor argument, stored in a new member. The control is only added when an icon exists, so a plain box has no child with id 20 at all.

Layout has to make room. I'll convert the 32-pixel square into dialog units the same way the text is converted, rounding up against base.width() and base.height(). The text then moves right to margin + iconCx + margin. textCy becomes at least iconCy, so a one-line message does not clip the icon and the button row sits below it. The overall width must take the larger of the button row and the text's right edge, textX - margin + textCx, before the margins are added back. Without an icon, iconCx and iconCy are zero and textX equals margin, so the arithmetic collapses to the current formula. The buttons stay centred by (cx - rowCx) / 2. std::max on shorts needs both operands to be short, hence the explicit cast.

One edge case is a label that is not a QLabel, or a lookup that fails. The qobject_cast guard simply skips setting the pixmap instead of crashing. It is worth checking that the Static control kind really becomes a QLabel for an empty caption, because the test relies on it. New includes are QDialog, QLabel, QStyle and <optional>.

The test should open a box with MB_YESNO | MB_ICONQUESTION, find control 20 in the dialog, and assert that it is a QLabel with a non-null pixmap. It then clicks "Nein" and expects IDNO, which confirms the buttons still work beside the icon. A second box with only MB_OK must have no child with id 20 and still return IDOK, so the no-icon case stays unchanged.